The goods, buyers, sales-list (last two months) and cash-expense category references are never refreshed. Choosing "update references", or any other request for a forced update, only writes a log line and does nothing else. The launcher and tray never show that a goods update is running, and never show when the last one finished. I want these references refreshed shortly after start-up and then on their configured intervals, each one only when the settings enable it. A forced update should really start them, and the shell should show progress and the last-update time. Shutdown must not wait for a long update to finish.

Right now startWorkers creates only the StaticUpdater on its own worker thread, plus a one-shot firstRefresh timer that starts it. updateReferences logs "Выполняю принудительное обновление справочников" and returns. No goods, client, expense-category or outcome-list updater is ever created, so those tables in the local databases go stale. stopWorkerThreads calls quit on each thread. That ends the event loop, but a worker that is inside a long paged download never learns that it should stop.

I am going to put the reference updaters into one step, startReferenceUpdaters, called at the top of startWorkers so the firstRefresh timer can reach them too. The goods updater is created only when goodsUpdaterEnabled is set. It gets its own thread and gets a periodic timer only when goodsUpdateDelay is above zero. Its startUpdate signal drives the shell's progress and disables the update action, and finishUpdate comes back to a new goodsUpdated slot. The client list is always started, on a fixed ClientListUpdater::RefreshIntervalMs timer. The outcome-list updater follows its enabled flag and has its own thread. Its timer reuses editnullUpdateDelay, because I have no separate delay setting to give it. The expense-category updater is different: it is parented to this object and stays in the main thread. It takes the whole database set rather than one handle, which is probably why it does not move. Because its requests wait in a local event loop of the main thread, a forced update invokes it queued. That way the caller, for example a login reply, is not held up while it waits.

For the threaded updaters I can call update directly from the main thread. The shared base class claims a running flag atomically. When the caller is not the updater's own thread, it queues the real work there. So a second request while one is running is simply logged as busy. updateReferences returns early once m_quitting is set. It starts goods only if the setting is still enabled, and starts outcomes and clients only when their stored last-update value compares below the current epoch seconds. goodsUpdated re-enables the shell action. It then reports either no date, when lastSession is empty, or the lastUpdateGoods seconds converted with fromSecsSinceEpoch, where an empty value also gives a null date.

The shell interface needs default no-op virtuals for goodsUpdateInProgress, disableReferencesUpdate, enableReferencesUpdate and setGoodsLastUpdate. A shell without a launcher or tray then compiles and does nothing. The header needs the forward declarations, the four nullable member pointers, the private goodsUpdated slot and the new step.

For shutdown, I call requestInterruption on every worker thread before quit. The base updater's isStopping already checks thread()->isInterruptionRequested(). So a fetch or a pause ends after its current page or file, not after the whole run. The main-thread expense updater does not live in those threads, so it only stops through its own mechanism, and I should check how it is stopped at exit. The firstRefresh connections for the expense and outcome-list updaters must be guarded by null checks, because those updaters may be disabled. The client updater always exists, so its connection needs no guard.

Tests should pin down several cases. With every updater disabled in the settings, start-up still works and firstRefresh triggers only the static and client updates. A forced update after quitting starts nothing. A second update call while one is running is rejected as busy. goodsUpdated gives a null date for an empty session and the right date for stored seconds. Requesting interruption stops a paged download partway through.